The comment on the explanation-window arguments misleads: its example looks like the defaults but does not match them, and it never warns that a headed layout shows an empty box unless the module supplies a heading. Module writers need an accurate guide.

The comment above ExplanationLayout gives {.layout = ExplanationWindow::HeadedScrolling, .lines = 20} as if that were what a type gets. The struct's own defaults are ExplanationWindow::Scrolling, 26 lines and 4 heading lines, so anyone reading the comment gets the wrong picture. It also leaves out a trap. A layout under a heading, HeadedScrolling or HeadedPage, shows an empty box there unless the module stores a heading in it. I could swap in the right default values, but the numbers would then sit in two places and could drift apart again. I would rather have the comment say how it is used: a module names only the fields that differ, so {.lines = 30} means a scrolling window of 30 lines. Then I add a sentence about the empty heading box.

While I am here, the throw in ServedType::Checked runs past the line width. I wrap it onto its own line and keep the message text exactly as it is, so behaviour does not change. Nothing else needs to change. A small test could check that a default ExplanationLayout is Scrolling with 26 lines and 4 heading lines, so the comment's claims stay true.